The Tool menu can check a script's syntax, but an existing addhook, timer or hudtxt call cannot be reopened in its wizard. Users must rewrite it by hand. I want Tool > Edit in Wizard, which opens the matching wizard prefilled from the call at the caret and replaces that call. If the caret is in no such call, it should say so.

Today the editor class has menu command IDs for things like zoom reset, word wrap and tab width, plus a private CheckSyntax helper behind a Tool entry. Nothing ties the text around the caret back to a wizard. So I'm adding a new command ID in the same static constexpr style as the other IDs. I'm using 190 because it sits apart from the view-menu numbers, though I still need to check it doesn't collide with anything else. I'm also adding a private EditInWizard next to CheckSyntax, since both act on the script and report through a notice.

The menu construction and the command handler probably need a new entry and a case that dispatches on the ID. The harder part is the body. It has to find the enclosing addhook, timer or hudtxt call around the caret and parse its arguments to fill the wizard. It also has to replace exactly that range with the wizard's output. Tests should cover:
- the caret inside each of the three call kinds;
- the caret on the call's name versus inside its argument list;
- nested or multi-line calls;
- the caret in no such call, which should give the notice and leave the text unchanged.